The browser station still reports trouble as an optional text when it starts or renews its links. The store code it calls, such as saving the link tokens or a desk refusing messages, reports trouble in its own way, so the two are converted back and forth. Some callers also drop the result: the test driver's "start" and "renew" commands, and the gallery's station and read-out samples. Failures should be reported one way across the station and its callers, and no caller should silently lose one.

Today StationServer::start and renewLinks return std::optional<QString>: nullopt when all is well, otherwise the reason. Callers dereference it with *failure. Inside start, the result of m_tokens.save is handled the same way, and sendMessage treats m_desk.refusesMessages as an optional reason. The store layer's store::Failure already carries this meaning: it is true when something failed, reason() gives the text, and a default-constructed one means success. Keeping optionals here would mean converting at each store boundary. I'll have start, renewLinks and startAndRemember return store::Failure. On success they return {}, and a listen error is wrapped in Failure around the same translated text.

The behaviour inside start stays the same. A listen failure returns early before anything is kept. A token-save failure after listening only produces a qWarning, and start still succeeds. The header comment on renewLinks still says "False with the reason", which no longer fits, so I'll reword it. While I'm in the header, I'll mark the plain accessors [[nodiscard]].

Every caller has to change as well: the station window, startAndRemember, the test driver and the gallery. The test driver and gallery currently ignore the results of start, renewLinks and readoutlog::append. They should print the reason to stderr instead, and the test driver should still answer "ok". Tests should check that starting on a port already in use gives a failure whose reason names the address, that a clean start gives an empty failure, and that a desk refusal reaches the page's answer unchanged.